The track's plan view is awkward to use. In a narrow window the toolbar and status bar cut off their captions and texts. Hovering changes text widths and makes the status panels jump around. "+" and "-" always zoom about the middle of the view, and there is no quick way back to the whole track. A point can only become the current record by double-clicking it. The position is shown only in Mercator metres. The plot has no scale and does not show where the track starts and ends.

The wanted outcome:
- Controls and panels wrap onto more lines instead of being cut.
- Panels keep a steady width and have tooltips.
- Zoom keeps the current record in place.
- There is a way to fit the whole track from a button or the keyboard.
- Latitude and longitude are shown, along with a scale bar and rings at the track's ends.
- A single click can optionally select a point.

Today the top panel is a fixed-height frame of kTopPanelHeight with an HBoxLayout and a trailing stretch, so a narrow window has nowhere to put the controls. The status bar is a QStatusBar. Its first four panels have fixed widths. The rest use QSizePolicy::Ignored and share the leftover space in proportion to kStatusWidths, which is why their texts get cut. For the same reason, widths shift with whatever the mouse points at, and the plot above moves with them. I want to replace both rows with a flow layout, HFlowLayout, that wraps. Each status panel gets a fixed width measured from the longest text it can show, plus a bevel padding. The counts panel is the exception and keeps its own text's width. Wrapping brings a grouping problem. A caption must not land on a different line from what it names, so "N" and "E" stay with their coordinates and the interval label stays with its spin box, inside small zero-margin groups. A flow layout also has no natural fixed height, so I am dropping kTopPanelHeight.

ZoomIn and ZoomOut currently pass the viewport's centre to ZoomAt. Centring the zoom on the current record is the useful default, but only while that record is actually visible. If the anchor were a point off screen, "+" would push the view further from what the user is looking at. So I check VisibleRect, and if the record is outside it I fall back to the viewport centre. Fit only needs SetZoom(100) and both scroll bars set to zero, which reproduces the first layout. It is bound to a button, to 0 and to Home. Those keys must still edit the number inside the interval spin box. The event filter sees the spin box's inner editor as the receiver, so I treat it as "in the interval" when the receiver is btnInterval or a descendant of it.

Selecting with one click means the paint box has to report which button went down and when it came up. That changes the signature of paintMouseDown and adds paintMouseUp, and the paint box itself needs a look so it forwards both. A press followed by a pan is not a click. For that reason I compare positions in scroll-box coordinates against startDragDistance, since the paint-box coordinate under a still pointer changes while the view pans. A click only selects when it lands within kClickReach pixels of the nearest drawn point, because selecting the nearest point however far away would be surprising for a single click. Whether a click selects at all is a setting, read through ClickSelects. A double click still takes the nearest point at any distance. When clicks select, it skips re-selecting a record that its own first click has just made current.

The ends' rings go to the earliest first record and the latest last record among the lists currently shown, so with "All" unchecked a refused last fix does not count as the end. A list is skipped when its pixel count no longer matches its indexes, or when it points past m_track.Count(). That covers a track that has been cleared but whose change has not yet been announced. The scale bar measures the ground at the latitude of the visible plot's middle, and there is no bar when there are no points or the visible plot is empty.

The geographic panel, kGeoPanel, shows the hovered plane point converted to degrees, or the record's own position when showing the current record. Every panel gets a tooltip. Panel 4's tooltip explains which record numbers it currently holds. The header has to expose FitView, VisiblePlot, ViewScaleBar, StatusTip and kGeoPanel.

The tests should pin down four things. First, zoom steps keep the current record within a couple of pixels on screen, and keep the plane point at the middle when the record is out of view. Second, the button, 0 and Home all restore zoom 100, BaseSize and the first layout's pixel positions. Third, typing in the interval box still edits the value and leaves the zoom alone. Fourth, the expected-picture helper must now draw the end rings and the scale bar the same way the painter does.